The style editor's test helpers live in their own `tessarin::editor_styles` namespace. The editor code they test sits under `tessarin::editor`. So the tests need using-directives and separate names for one component. The style pages and their tests should share the editor's namespace, so names resolve the same way everywhere.

Right now this fixture header opens `tessarin::editor_styles::testing`. It already refers to `editor::EditorState` for its state, and to an unqualified `dbObjVerw` for the catalogue server. That name probably resolves today through some using-declaration or global alias that is going away. Other headers in the area, such as the one declaring `GETALLCONTROLS`, are moving to `tessarin::editor` too. So the helpers have to follow, or every test that pulls them in breaks.

I will rename the namespace to `tessarin::editor::testing` at both its opening and its close. I will write the server type as `catalogue::dbObjVerw` in the `openServer` call and the member declaration, so it resolves through `tessarin::catalogue`. Wrapping the test sources in `namespace tessarin::editor` beats adding more using-directives, because lookup then matches the production code. Inside the new namespace, `editor::EditorState` still names `tessarin::editor::EditorState`, so that line can stay. The record-table helper's `dbObjVerw(nullptr).Close()` calls need the same qualification. The check is simply that all the style-page tests still compile and pass unchanged.